A match can fail before any game is played because starting an engine is held to the same 15-second answer limit as "readyok" and "stop" during play. An engine may load files or build a large table first, and a busy machine slows startup a lot. A sanitizer build of ondrel beside busy processes already hit this limit. Startup needs its own, more generous per-engine allowance, while a running engine's answers keep their current bounds.

Today Player::start sends "uci", waits for "uciok", sends the options and "isready", then waits for "readyok". Both waits use answerSeconds, which is 15 seconds. The same constant also bounds answers once the engine runs. That is why slow starts break: startup and play share one limit, but startup can legitimately take much longer. Raising answerSeconds for everyone would also make the runner wait that long on a hung engine mid-game, so I want a separate bound. I am putting startSeconds on EngineSpec so each engine can carry its own.

Its default should match the runner's own patience for the same answers, so I derive it from Engine::Patience{}.ready rather than hard-coding a number. Player::start then uses spec_.startSeconds for both the "uciok" and "readyok" waits. The comments on answerSeconds and start() need updating to match. Existing tests that build EngineSpec with brace initializers still compile, because the new field comes last and has a default. The match tests run scripted engines, possibly under sanitizers, so I will route their specs through a helper that sets startSeconds from the shared engineStart slowdown value. A test should confirm that a slow-to-start engine is accepted within its startSeconds.